The registry class is hard to maintain. Every failure message repeats the same root-and-section wording by hand. Reading and writing values, enumerating values and enumerating sub-keys each carry their own copies of nearly identical code. The path of the per-user Run key used for start-with-Windows is taken from the store interface, not from the one place the rest of the startup handling uses. I want the class much shorter and built around a single definition of that Run key. Nothing a caller can observe may change: values, types, error numbers and message texts must all stay exactly as they are.

The class now repeats itself in several places. Every error message that names a key spells out "'" plus numberToText of the root, "',Section: '" and the section. One part of that goes through rootText() and another through setFailedText(). EnumerateValues and EnumerateSections are the same routine apart from the access right, the call on the key, and the cut at the first zero for sub-key names. Value() opens the key and queries the value in two separate steps, and each step returns the default on failure. setValue() has a switch whose cases differ only in how they fill the type and the data. CreateEXEAssociation writes the same pair of entries, menu text and command line, once for each verb.

The Run key is the one real coupling problem. CreateWinStartup reads its path from RegistryStore::RunKeyPath. The file-backed store is being reworked so that it builds its Run section from StartupRegistry::RunKey, so both sides should name the key through StartupRegistry. Otherwise the class and the store can drift apart. I still need to check that the two spell the path the same way before I switch over.

For the messages I'll add one where() helper that returns "'<root>',Section: '<section>". The delete, open-for-delete and set-failed texts then get the exact characters they produce now. The create-key message never named the root, so I leave it as it is. I considered a single message builder that takes the verb, but the texts don't share one shape: some end at the section, some add ",Key:", and one ends with "' for delete access". A helper for the common prefix is enough. In setValue I'll build the failure text once at the top, because both the createKey failure and the setValue failure report it.

The two enumerations go into one free function in the anonymous namespace that reads the location through the public accessors. I prefer that to a private member because the header doesn't need to change for it. The signature stays (store, location, values-or-keys, names, count). It always returns true, as both callers do now, and clears the outputs even when the key won't open. For the DWORD read, fourBytes can return the signed number itself and handle missing bytes inline, so the little-endian helper goes away and the write loop shifts the bytes out directly. In setValue the type starts as m_valueType. Testing looksExpandable on the text with its zero already appended gives the same answer, since it only looks at '%' positions. A negative or unknown type still stores nothing after the key has been created, exactly as the switch's default did. Binary values that aren't byte lists still raise "Application-defined or object-defined error". DWORD and big-endian DWORD are still written little-endian as REG_DWORD, and doubles are still skipped.

Smaller tidy-ups: a Store alias for RegistryStore, std::tie for the five properties in ValueEx and setValueEx, and a two-item loop over section and value in CreateAdditionalEXEAssociations. That loop keeps a separate try around each write, so a failed verb text doesn't stop its command from being written. The constructor can move inline into the header, with its comments tightened.

Tests should fix the message texts byte for byte: delete key, delete value (both the open failure and the delete failure), and a set failure that names the value. They should check that DWORD reads of short data fill the missing bytes with zero, that big-endian values are read correctly, and that 16-bit and 32-bit writes come out as four little-endian bytes. They should check that a text containing "%x%" is written as expandable and that "%%" is not. Sub-key names should be cut at the first zero, while value names stay whole. Finally, CreateWinStartup should write to and delete from the StartupRegistry Run key.